The fake peer used in tests (PeerFalso) can answer with a scripted delay, but it cannot hold a request at a point of the test's choosing. That makes it hard to write deterministic tests for what the client does while a request is still in flight, such as cancellation or concurrent calls. I want tests to be able to freeze incoming requests and later let them go on demand. Destroying the peer must still shut down promptly even while requests are being held.

Today the request handler records the incoming PeticionHttp under the mutex, looks up the scripted response with guion, and then sleeps in 10 ms steps up to demoraMs, bailing early if parando is set. A delay only approximates "in flight": the test has to guess a duration, which is timing-dependent. I want an explicit gate instead. The plan is a retenido flag guarded by the existing mutex and a condition_variable, soltado. After a request is recorded, the handler waits on soltado until retenido is false or parando is true. Recording comes first so that a test can observe that the request arrived (via peticiones()) and only then release it. retiene sets the flag and suelta clears it under the lock and notifies all. Both need declaring in the header.

Shutdown is the edge case. The destructor currently sets parando with no lock. With a waiter on the condition variable, I must set parando under the mutex and then notify_all before stopping the server and joining the thread. Otherwise a handler could check the predicate, miss the change, and block forever. parando probably stays atomic because the delay loop reads it without the lock. Tests should pin down that a held request is recorded but does not get its response until suelta, that releasing wakes every held request, and that destroying the peer while it is held does not hang.